If a previous holder of the shared index-job status panics and poisons its lock, a later indexing run should still index the library, record the last-indexed time and leave the status idle. It should not fail or stop partway. Indexing should survive an earlier crash elsewhere.

The shared status lives behind lib.data.index_job, which looks like a mutex-style wrapper with lock() and a way to become poisoned. Today run_index_job probably treats a poisoned lock as an error when it updates progress or resets to idle. If so, one panic anywhere leaves every later job broken, even though the status is only progress bookkeeping and nothing in it needs protecting. I want the job to take over the guard even when the lock is poisoned, clear the poison and overwrite the status. I don't want to return an error or reset the wrapper from the outside. Every place run_index_job touches the status still needs a look, including the final reset to idle.

The test writes one file, poisons the status, and runs a Full job. It should pin down four things: the run returns ok, the status afterwards equals idle_job_status(), the documents table has exactly one row, and last_indexed_at is set. Together these show the job finished its work and its bookkeeping, not just that it returned.